Line wrapping in SettingsStore does not match the project's formatter. Some statements are broken early, and others run past the line limit. Reformat the file to the shared style so the formatting check passes and later edits stay clean, with no change in behaviour.

SettingsStore::Read breaks its KeyFile::Load(...).String(section_, key) chain across two lines even though the whole statement fits on one. In Write, the declaration of the local keys from KeyFile::Load(file, automation::err::kFileAccess) sits on a single line that is too long. Both come from hand wrapping that disagrees with the formatter's column limit. The other files in this sweep get the same treatment: switch cases moved onto their own lines, includes regrouped, long calls re-broken. So I'm applying the formatter's output here as well rather than picking a wrap by hand.

Nothing semantic moves. The section, the error number passed to Load, SetString, the WriteLock and Save(0600) all stay exactly as they are. No test should need to change. The proof will be that the build and existing settings tests still pass and the formatter leaves this file unchanged. The real check is probably the CI format step, if the project has one.